Every sub-model steps once per step of the meteorological data. A module whose configured time interval differs from that data step quietly scales its fluxes by the wrong length. The run should stop at set-up with a clear message that names the mismatched setting and the value it should have.

Today the templated adopt helper constructs a module, throws if its errorCode is nonzero, and pushes it into modules. Nothing compares the module's own time interval with the step of the interpolator that supplies the dates. That interpolator comes from the first variable of [meteo_names]. So a control file with, say, a daily module over hourly data runs to the end and produces fluxes scaled by the wrong interval. I want the check at adoption because that is the one point every sub-model passes through. Only teilmodellklasse descendants have a time step, so an if constexpr with is_base_of_v restricts it to them.

Probably it still has to do nothing when there are no interpolators or the module is switched off (flow control 0). It then compares getTimeStepAsRead against the first interpolator's getTimeStep. On a mismatch it writes a FATAL message naming the section, the key, the control file and the data step, and it throws code 63. Tests should pin down that code, the silence for disabled modules, and that equal steps pass.